The generation window should be able to drive a run through an abstract run engine, after it has applied the Generar press itself. Today the only entry point applies the press internally, so the window cannot pass in its own result. A test should show that this path works end to end.

Right now StartOrContinueRun does everything in one call. It shows the Running buttons, calls run.StartPressed(model.LastSession) to learn whether this is a continuation, and then dispatches on run.Mode, for example to RunPlaceAll. A window that works against a RunEngine interface and applies the press on its own has no way to hand over that continuing flag. I'll split the dispatch out into StartOrContinueAfterPress and keep StartOrContinueRun as a thin wrapper, so existing callers keep their behaviour. Then a small ModeRunEngine that holds RunServices can implement RunEngine::Generate by forwarding to the new function. I'm choosing this over giving the window direct knowledge of RunServices.

The test has to go through the RunEngine reference, the way the window will see it. It begins a PlaceAll run, opens the window at model.LastSession, passes in the StartPressed result, and then calls Generate. The test should check:
- exactly one close request is made
- nothing is left unplaced
- LastSession ends at 2 when built with 3
- the solution invariants still hold